The main form, device slots and single slot find their ports through a hidden global: whichever fake device library happens to be alive. Tests can't say plainly which ports a form or slot uses, and one test has to build its fake after the form it drives. Each form and slot should be told at construction where its ports come from. The real program should still use this machine's ports by default.

Today TMainForm, TDeviceSlots and TDeviceSlot are built with no say over their ports. The fixtures only declare a TFakeDeviceLibrary next to them, so the redirect is probably an ambient hook that lives as long as the fake. I want the port source passed in. TMainForm takes a port factory as its first argument and defaults to MachinePorts(). The slots take one too. Each test hands over its fake's Ports(). The order of TMainForm's parameters changes, with ports first and then parent and exitRequested. Every caller that passes a parent or exitRequested by position, such as the program's startup code, still needs a look.

The awkward case is OpenFailureLine. One form lives across every case, while a fresh fake is made per case, or none at all for the case with no failing call. A factory captured once would stick to a single fake. So I hoist the optional fake out of the loop and give the form a lambda that reads it each time it opens a port. It uses the fake's ports while one exists and MachinePorts() otherwise. Each case resets the fake before it may emplace a new one. After the loop I reset it again, so the final "sim" open really goes through the machine ports that ZQLINK_PORTS selects. The test keeps checking that every failing call shows its reason in the status line, and that a later successful open clears that line.